Two ways a program ending or restarting can go wrong need fixing. First, documents kept by an ending program are lost if the next program dies before its page has taken them. The list should stay until the page really takes the documents, and then go, so no document is opened twice. Second, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while a restarting program is giving up its data directory is missed, and the program starts again instead of ending. A stop at that point should end the program, whether or not a session bus is present.

Today the next program takes what an ending program kept in a single step: take_kept_documents reads the kept documents file and removes it at once, during setup. The page only asks for the documents later, through take_pending_documents, which calls pending->take() and allows each path. Between those two moments the documents exist only in memory. If the program is killed with SIGKILL, or crashes, after setup but before the page takes them, they are gone for good. I want to split the step. Setup reads the list with read_kept_documents and queues it with queue_kept, and the file stays where it is. Only when the page takes the queue, through take_documents and take_all reporting that kept entries were among them, is the list forgotten.

A simpler route would be to keep deleting on read and write the list back on a clean exit. That does nothing for a kill. Leaving the file in place until the page has taken the documents covers every way the program can end. The edge case I have to watch is the reverse: the list must go with the take, or the program after it opens the same documents a second time. Documents handed over by later launches and kept again must land after the ones already kept, and only once.

The stop signal has a different cause. GLib's signal source only notes the signal in its handler and acts on it when the loop dispatches the source. The exit takes the loop's last turn with g_main_context_iteration and then calls the plugins' on_ended. Giving up the claim comes after that point, and probably includes removing the instance socket and releasing the bus name. A stop that arrives in that window is never dispatched, so the restart goes ahead. Another loop turn after giving up the claim would only move the window. Instead I will put a handler, note_stop, in front of GLib's. It sets an atomic flag at once and then passes the signal on to whatever handler was installed before, calling sa_sigaction or sa_handler as the saved flags require and skipping SIG_DFL and SIG_IGN. The decision to restart then checks that flag. The atomic has to be lock-free to be touched from a signal handler, so I will add a static_assert. note_stops clears the flag at the start of each run.

In the end-to-end tests I need two new cases, each run with a bus and with an unreachable DBUS_SESSION_BUS_ADDRESS. For the kept list, one program is handed a document and stops with SIGTERM, and the list must exist. A copy is then started, waited on until it writes its ready file, and killed with SIGKILL. The list must still be there. A third copy must take the document exactly once, exit with status 0, and leave no list behind.

For the signal, the test runs in a death-test child with the threadsafe style. It arms an unlink hook on instance.sock in the data directory only after the program holds that directory, since claiming it may itself remove a stale socket. It then asks for process.restart through the page and raises each of SIGTERM, SIGINT and SIGHUP from inside the unlink. A run that a restart started exits with status 3, so expecting exit code 0, and that the hook ran, pins down that the late stop ended the program instead of restarting it.

This file needs includes for the pending documents header and the unlink hook support.